The stop tests overlap. Several cases check what happens when a check is interrupted before any difference is found. I want one clearly named case to cover that outcome: the stopped file is not compared further, later files are not visited, and the verdict is "not compared". The redundant case should go.

The case table has a case, "a stop inside a file compares no more of it", that builds a large file "big" followed by "z" and stops partway through the big one. A separate case, "stopped mid-walk before any difference: not compared", stops at "File [src/b]" among three identical files and expects the interrupted marker and kNotRun. Both pin the same thing: a stop before any difference ends the walk and gives no verdict. The big-file case probably already expects that "z" is never reached and that the result is kNotRun. Its name just doesn't say so. So I am renaming it to state both facts and dropping the mid-walk case instead of keeping two.

The stop-at-a-line wiring in the run test fixture should probably go as well. That means the stop flag, stopAt and the atomic include, so that stop behaviour is only tested through this table. Coverage still needs to hold for three situations. A stop during scanning still gives kNotRun, and a stop after a difference still reports differences found. The renamed case must assert that later files are skipped.